The test for commands with no open document checks each command table row piecemeal. It spot-checks a few commands for the "open a model first" reason, then re-derives each row's text, keys and shortcut context from the table and compares them to the action. When a row changes, the failure shows one mismatched field and says nothing about the state of the other commands. I want the whole no-document command state readable and reviewable in one place. For every row that means id, menu text, keys, where the keys act, whether it is on, off or unbound, and why. Any change should show up as a plain text difference.

Right now the test closes all subwindows and calls UpdateCommandUI. It asserts that four specific ids are disabled with kOpenModelFirst as the reason, that WindowTile reports "No model window is open", and that ManageFiles is enabled. Then it walks CommandTable(). For each row it checks the action's text against row.text and splits row.keys on ';' to compare the shortcuts in PortableText. It also works out the expected shortcut context from row.scope, with EditUndo and EditRedo special-cased to WidgetWithChildrenShortcut. Finally it insists that rows with no core.run are Available, and that enabled matches an empty DisabledReason.

This duplicates the mapping logic of the frame inside the test. Each new special case, like undo and redo acting across the whole window, has to be mirrored in a ternary in the test. The spot checks also only cover a handful of commands. What I want is a record of what the actions actually show, compared against a recorded file. Then a reviewer reads the resulting table and judges it, instead of the test restating the implementation. The project already has apptest::CompareRecorded, so I'll use it with a file named commands_without_a_model.txt.

Each row becomes one line. It holds the id, the action's text, and the shortcuts via QKeySequence::listToString in PortableText. Then comes a short word for the shortcut context from a small map: WidgetShortcut is "view", WidgetWithChildrenShortcut is "window", WindowShortcut is "app". Last are the state and DisabledReason. The state is "unbound" when the frame does not have the command available, otherwise "on" or "off" from isEnabled. I'll trim each line so enabled commands with an empty reason don't end in a stray space. A key name Qt can't parse gives an empty key list, and that now shows as empty brackets in the record rather than a count mismatch. An unbound row shows as "unbound". Both are visible but no longer assert by themselves, so the recorded file has to be checked carefully when first written.

I'll keep the one assertion before closing windows, that FileSave is enabled with a document open. That check shows the later disabled states come from closing the windows. The recorded file itself has to be generated and reviewed; it probably lives alongside the other recorded outputs. The view tests that poke at CommandEnabled and RunCommand for individual commands may overlap with this. Their undo/redo redraw check can fold into the drag test that already does an undo, which is where it belongs. I'll look at those separately.

The recording should pin down every command's text, keys, context, and its on/off/unbound state with the reason. It should do so with no model open, so regressions in shortcut parsing, scope mapping or binding all surface as one readable line difference.